When a datalog is still being written while it is open in the reader, the document shows only the records that existed at load time. Users want the open document to pick up records the writer appends later, without reloading. That way a live log can be watched as it grows.

Right now ConvertAndLoad converts the input, sets whether the table is plottable, notes missing records, records pathName_ and registers the document with ProgramDocumentRegistry. After that nothing watches the input. OnCloseDocument clears the plottable flag, deletes the temporary table and clears the record tags. I plan to start following from ConvertAndLoad, just before registration, passing the format and the path. I take this route rather than re-running the whole conversion on each change, because a re-run would rebuild every record and throw the table away. Following starts at the table's record count, since each table record is one input record. It starts only when the format supplies a follower and the conversion was not incomplete.

Close must reset both the follower and any followed conversion, so nothing keeps reading a file that no longer belongs to the document. A new record whose tag number lies beyond the tag file's names has to stop following with a message naming the file, and it must not append anything. Tests should check three things: appended records appear with the right added count, a bad tag stops following cleanly, and close drops the follower.